Scaling a continuous response goes wrong when the values are far from 1 in magnitude. With a response around 1e-200, the squared terms underflow to zero. With a response around 1e200, they overflow to infinity. In both cases the constant-response test and the SD-based scale come out wrong or non-finite, even though the data is perfectly ordinary up to units. The response should be treated the same whatever its overall magnitude. A response that is a pure rescaling of another should get the same scaled values.

Right now scale_continuous_response accumulates sw, swy, rss and yty straight from pr.y. It squares the deviations and the raw values, so for |y| near 1e200 both rss and yty become infinite. The isfinite guard then returns early, and the response is left unscaled, as if the weights were NaN. For |y| near 1e-200 the squares flush to zero or subnormals. Then residual_is_rounding_zero compares garbage, and the sqrt(rss/sw) that feeds pr.scale is meaningless. The root cause is that the sums are formed in the caller's units rather than in units matched to the data.

My fix is to find the largest |y| first and take nearest_power_of_two of it as a unit. I divide every y by that unit before forming the sums, then fold the unit back into pr.scale. Because the unit is a power of two, dividing by it is exact (barring subnormal results), so every relative quantity is identical to what it would be at scale 1. The rounding-zero test sees the same ratio of rss to yty. The final y_scaled still divides the raw pr.y by pr.scale, which now includes the unit, so the result is unchanged for well-scaled data. Picking the power of two nearest the maximum, rather than nearest the mean, keeps the largest scaled value near 1, and that is what protects the squares. I need to check that nearest_power_of_two handles top == 0, for an all-zero response, without returning 0. Otherwise the division would give NaN.

Tests should check that y, y·2^-660 and y·2^660 give the same y_scaled, and that pr.scale differs by exactly the same power of two. They should also check that a constant huge or tiny response is still detected as constant, that an all-zero response behaves as before, and that NaN weights still leave the response as passed.